The check for whether an outside tool exists, with its "Applicativo <name> non presente nella cartella QuarnSistemi." message, lives as a private helper in the main commands code and is also copied inside AvviaApplicativo. Other code should be able to ask the same question with the same message. There should be one place that defines that wording and behaviour.

Today the main commands code has its own file-local ApplicativoPresente. It checks QFileInfo(...).isFile() on the tool, splits out the name and extension with SplitFileName, and shows the message through MessageBoxAppOk. AvviaApplicativo in the platform layer repeats that same file check and message whenever reportMissing is set. Two copies of the wording can drift apart, and callers outside the commands code cannot reach the helper. I will move ApplicativoPresente next to AvviaApplicativo and declare it in this header. That makes it public on the same footing as ApriDocumento and InviaMail. The commands code then drops its copy and its QFileInfo include.

AvviaApplicativo should reuse the helper when reportMissing is true. When reportMissing is false it should do only a plain isFile check, so it still returns false without any message. The header comment should say this and point to ApplicativoPresente for the message instead of repeating it. Tests should cover three cases. A missing program returns false and shows the message only when reportMissing is set. A file that exists starts through StartProgram. ApplicativoPresente called alone returns true for a file that exists and false with the message for one that does not. The callers in the commands code probably need a look to confirm they now use the header's declaration.